Editing a conversation tree has gaps. Renaming a node in its properties dialog changes only that node, so lines elsewhere that name it, such as NextNode links, still carry the old name. A file saved unchanged gains empty lines after sections that had none. An inherited AbortNode or ResumeNode is shown in one pair of parentheses for every level climbed, which is hard to read. Deleting a node that has moved can leave a link pointing at it. Renames should carry through the whole document, saves should keep the file's spacing, and no stale links should remain.

Today CNodePropertiesDialog::OnOK checks that no other node has the trimmed name in any letter case, then calls m_node->SetName and nothing else. Every NextNode, Conversation or participant line that names the node keeps the old name and no longer finds it. I want the dialog to hand the rename to the document: first ask whether the document refuses the name (RenameFault) and show its message while the dialog stays open, then call RenameNode so every naming line follows. Without a document, the node falls back to SetName alone. The header comment on OnOK has to say this. The document side uses the name index, which looks names up with and without regard to case, and that still needs a look.

Deleting a node has a related hole. GetReadLink returns null once the node's parent differs from the parent stored in the read link. That is right for writing links back, but a deletion must still find the section whose line named the node. So I expose the stored parent as is, through GetReadLinkParent. I also add RemoveProperty, which takes one property out and hands it to the caller, or returns null when the node does not hold it. This lets the document detach a link line without destroying it.

For spacing, each node gets a flag that says whether a save writes an empty line after its section. It defaults to true, so nodes made in the editor keep today's layout. The reader probably clears the flag when the file had no empty line anywhere in the section, so a file with no empty lines stays that way.

InheritedTarget now returns the node's own first token bare. A value found on any node above comes back in a single pair of parentheses, however far up that node is. When no node up to the root has a value, the result is empty. The loop stays iterative, so deep trees are still fine. The GetAbortNode comment changes to match.

Tests should cover these cases. A rename rewrites a NextNode line that points at the node. A name that is a case variant of another node's name is refused. A two-level inherited value shows one pair of parentheses. An unchanged file without empty lines saves byte for byte. RemoveProperty returns null for a property the node does not hold.